Normalisation collection treats the board and the window inconsistently. A raw ADC reading with trailing junk is half-accepted. A mistyped zero or full-scale value is judged by a looser rule than "write all" uses. A rejected value still leaves the newly collected number on screen. Write failures, including the final compute-enable, pass silently. I want the four normalisation values checked exactly as "write all" checks them, with every bad field reported at once. The window should show a collected value only where the board actually holds it, and every board failure should stop the operation with a clear message.

Today `Normalisation::collect` reads the raw value from `kLiveRawAddress` and accepts it if `numtext::leadingNumberIfAny` finds any leading number. It then puts it into the target field before anything else is checked. Next it converts the four fields (零位采集, 满度采集, 零位标准值, 满度标准值) through a local `singleOfField`, which takes the leading number and requires it to be finite. It stops at the first bad field with a message. Then it writes the four singles to hard-coded addresses 89, 93, 81 and 85. A failed `wr_float` simply returns without a word, and the result of `ComputeEnable` is ignored. So a field rejected here has already had its text replaced, and a half-finished write leaves the window claiming values the board never received.

The deeper cause is that this page has its own idea of what a valid number is and where each value lives. "Write all" uses the parameter map for that, so the same field can pass here and be refused there, or the other way round. I want these four fields looked up by their object names in `params::find` and converted with `params::valueFromText`. That gives one rule for range, form and address, and the hard-coded address table goes away. I am assuming the map's entries for `Text_gyhcjl`, `Text_gyhcjh`, `Text_gyhdsl` and `Text_gyhdsh` carry the addresses the old table used; that still needs a look. I could keep `singleOfField` and add range checks, but then there would be two rules to keep in step. I would rather drop it.

For the raw reading I switch to `numtext::parseNumber`, the stricter parse the linearisation page is moving to as well. A reading like "ERR" or a number with junk after it is then not taken as a value. When it fails, the target keeps what it had and `session::stop` reports the failure with the existing message text. Every conversion failure is gathered as a `params::refusalMessage` in one list before anything goes out. The user then sees all the bad fields at once through `session::refuse`, not one per attempt. If any field is refused, the target gets back its earlier text, since nothing was written.

The write loop is the subtle part. The items go out in order, and the target is one of them: index 0 for 零位采集, index 1 for 满度采集. If a write fails before the target's own write, the board still holds the old value, so the window must go back to `before`. If it fails after the target was written, the new value is on the board and should stay on screen. I decide that by checking whether the target is among the items before the failing index. Any failure, including a false return from `ComputeEnable`, ends with `session::stop(ctx, boardtext::kWriteFailed)`.

Edge cases to keep in mind: the raw reading may parse but the target itself may still fail conversion, for example out of range. That lands in the refusal path and restores it. A standard-value field may be empty or non-finite, which is now reported by the map's rules rather than by a finiteness test. The ComputeEnable failure happens after all writes succeeded, so the collected value rightly stays.

Tests should cover these cases:
- A failed raw read leaves the target unchanged and writes nothing.
- One or two bad fields produce refusals naming each of them, restore the target, and write nothing.
- A write failure at index 0 with the target at index 0 restores it.
- A failure at index 2 with the target at index 1 keeps the new text.
- A false ComputeEnable reports the write failure.
- The values go to the addresses the parameter map gives.